On the scheme editors, double-clicking a panel's number box or type/kind caption does nothing, while double-clicking the bare body opens the dialog for that block or loop. Any double-click on a panel's body, captions included, should open the dialog of the panel under the pointer. Separately, panel texts are sometimes cut off with an ellipsis. They should always be shown whole, shrunk to fit.

Today SchemeControl::mouseDoubleClickEvent always marks the control pressed, accepts the event and emits DblClick for a left button. So a caption drawn on a panel's body takes the double-click itself, and the body never sees it. A part sitting on the body should instead ignore its double-clicks so they reach the parent, which opens the dialog for the whole panel. Its single presses should stay its own, because selection still depends on them. I'll add a per-control flag, set through LeaveDoubleClicksToParent(), which makes the handler ignore the event and return early. The flag is opt-in, so ordinary controls keep their behaviour. The panels then have to set it on their captions. Tests should double-click a type image, a number box and a bare spot on the body, and expect the matching dialog. One case for the loop editor: a cascade's inner loop should open its group's dialog.

For text, PanelPart shrinks the font using integer QFontMetrics and then still elides. The integer width can disagree with how the painter lays the text out, so text gets cut. I'll move the fitting into a shared FitFont. It steps the pixel size down from maxPx and measures with QFontMetricsF, which uses fractional advances, the same way the painter does. If nothing fits, it falls back to kSmallestTextPx. The text is then drawn whole, never elided. The constant replaces PanelPart's kMinFontPx and the literal 6 in TPanSign.